The debug trace still allocates memory every time it writes a line, and traces are emitted from the receive path. It should make each trace body terminal-safe and write it without allocating, while keeping the same escaping and the same single line end.

Right now `debug_trace` splits off the line end, passes the body to `terminal_safe`, appends the line end to the resulting `std::string`, and writes that string out. That is a heap allocation on every trace. I want a fixed stack buffer instead. The escaper becomes a template over a `put` callback, and a new `terminal_safe_into` fills a caller's buffer. It writes whole escapes only and zero-terminates whenever it has room. The escaping stays in one place rather than being copied a second time into a char-array version.

The buffer is 4 * kDebugTraceMax + 8 bytes. A byte grows to at most four bytes: `\xNN` is four, and `\uNNNN` is six for a sequence of at least three bytes. This presumes the body is bounded by kDebugTraceMax, which I should confirm. I give the escaper the buffer size minus the line end's length. Because it stops one byte short of its room, the line end and the final zero still fit. If the body ever runs long, whole escapes are dropped at the tail, but the line end is kept. After this, `<string>` is probably unused here, though I should check before dropping the include. Tests should pin the truncation to whole escapes, the zero-termination, and the `\u` form in the new function.